When a parameter file is saved, the history's seal column should record that file's seal: its seed and checksum in hex, as the file's "#CRPT: " and "#END: " lines carry them. It does not hold those values today. Without them, a journal entry cannot be matched against the sealed file on disk, and a file changed later goes unnoticed.

Today `writeSealedFile` computes a seed, builds the sealed text and appends the `textChecksum(stream)` value inline in the "#END" line. Neither value leaves the function. So `writeParameterFileTo` hands `recordSavedFile` the file path in the place where the seal probably belongs. The writer alone knows both numbers. I will add an optional `std::string* seal` out-parameter, defaulting to nullptr so other callers keep compiling unchanged. I will hold the checksum in a local so the file and the seal use the same value instead of computing it twice. I will fill `*seal` as "%X/%X" only after both files commit, so a failed save never produces a seal. Re-reading and parsing the file after writing would also work, but it costs a second read and duplicates the format knowledge.

One edge case: the "#END" line pads the checksum with "%4X", but the seal does not, so a comparison has to be numeric or ignore the padding. The header comment needs to describe the new parameter. `writeParameterFileTo` passes `&seal` and records it. A test should save a file and check that the journal's seal equals the seed and checksum read back from the file's "#CRPT: " and "#END: " lines. It should also check that a failed write records nothing.